Turning 32-bit RGB pixels into grey levels runs only as a scalar loop, even though the Hessian response and maxima search already have vectorised, multithreaded paths. I want grey conversion on the same path selection, so it runs fast and still matches the reference byte for byte.

The header declares the reference and the configurable "With" entry points for the Hessian response and for local maxima, and each is driven by a HessianRunConfig that chooses the reference or vector path, a target and a thread count. Grey conversion has no such pair. I am adding a reference routine that applies greyLevel pixel by pixel, with rows pixelsPerLine apart, and a With variant that takes the same config. Under HESSIAN_FORCE_REFERENCE it returns HESSIAN_BAD_TARGET for a vector request with a nonzero target, just as the others do.

The conversion is mostly memory traffic with little arithmetic, so it does not need phases. It splits into plain bands of rows with runInBands and calls a new greyRows kernel from each target's table. That kernel must repeat greyLevel's products and sums in the same order and finish the remainder columns with scalar code, or the bytes will drift. The test should try widths on either side of every lane count, padded rows, random pixels, every target and one or two threads, and it should compare the output to the reference exactly.